After a power cut during the start of numbering, the next start has to find the queued ticket again on the server. It does not do that reliably. When a ticket has an empty field, such as no time, the journal stores that field as null, and the lookup then fails to match the ticket's own row. The lookup should compare every field and treat a null as equal only to another null. Table and column names should match regardless of capitalisation. This must hold on every server backend we support, so the database tests need to check each backend.

Today only some of the database tests run once per server backend. Each of those tests has its own `_data` slot that calls `test::ServerBackend::addRows()` and reads the backend with `QFETCH`. The other tests ignore the backend. The numbering-start test has a power-cut case with its own `_data` table, and it builds a plain `TempInstallation`, so it only ever exercises the default server. The recovery path therefore never meets a queued ticket whose `Ora` is null, and no test covers it on the other backend.

The fault is in how the journal finds a ticket again. It counts rows that match every column of the queued ticket. If that count is built from plain equality, a null `Ora` never matches, because null is not equal to null in SQL. The ticket then looks absent and recovery settles the wrong way. I want the counting call the journal uses, `countMatching`, to treat a null parameter as "the column is null" and a value as "the column equals this value". It also has to resolve table and column names without regard to case, the way the rest of `Database` already does. How each backend spells that comparison is a detail for the database layer to handle, not the caller.

The new test needs two axes: its own rows for the Null/value cases and the backend. Qt gives a per-function data table only one set of columns. I could cross every case with every backend by hand, but that would spread backend plumbing through every test. Moving `addRows()` into `initTestCase_data` instead makes the backend a global column. Qt then takes the cross product with any local data table by itself. Tests that used the backend switch to `QFETCH_GLOBAL`, and their one-line `_data` slots go away. The same move lets the power-cut case, which keeps its stage/times/committed table, run per backend too. In that case I also set `Ora` to NULL before the cut, so recovery has to cope with exactly this ticket.

With a global table, every test now runs once per backend, including the ones about local files, URIs, journal mode or value conversion. For those, the server is irrelevant. I put `NX7_SERVER_PLAYS_NO_PART()` at the top of each one, which probably skips the non-default rows so they do not run twice for nothing. `valueRules` keeps its own data and gets the same guard. The other test classes touched here need the same treatment, and the start-up window test gains `initTestCase_data`, a start/stop of the server and an `init` that sets the current backend. Those same classes are also moving to pass `stores()` into `NumberingStart`, `NumberingJournal::recover` and `LaMain`, so the store comes from the installation rather than from a global.

The new test should pin down four cases against two inserted rows. The first row has a null time and number 7; the second has "09.00.00" and number 8. A null matches the null row once. A null does not match the row with a value. A value matches its own row. A value does not match the null row. I insert into "Codafromtotem" but count in "CodaFromTOtem". I pass "servizioid" in a different case from the insert's "ServizioID". "SErvizio" carries the trailing space of "Anagrafe ", so whitespace must be compared as given and not trimmed. Each row asks for an exact count, so a match that wrongly included both rows would show up as 2.

I check that the open and the count succeed. On failure the test prints the error description, so a failure on one backend says why. The insert loop verifies each insert, so a count of 0 cannot come from an insert that silently failed.